The Becky! 2 mailbox discovery code carries its own copies of shared logic. It parses hexadecimal offset and size fields by hand, builds its bad-field error text inline with a Japanese/English branch, and passes a bare `1` as the folder image to every `AddChild` call. Other mailer readers do the same things in their own ways. I want this reader to use the project's common number parsing, the central localized messages and a named folder-image value. Its behaviour and error text in both languages must stay exactly the same, so that fixes and translations are made in one place.

Today `HexField` walks the string itself. It returns nothing for empty text, looks up each character with `HexDigitValue` and gives up on a non-hex digit or as soon as the running value passes 0x7FFFFFFF. `ThrowBadField` asks `IsJapanese()` and joins the index name, the 1-based line number and the first 40 characters of the field into one of two hard-coded sentences. `DiscoverBecky2` passes a literal `1` as the image index for both the mailbox node and each sub-folder. The same digit loop appears with small variations in `ParseInteger` and the mail reader, and the same language ternaries are spread across readers. That is the need: one parser and one message table, not many near-copies.

I'll make `HexField` a thin wrapper over `ParseDigits(text, 16, 0x7FFFFFFF)` and keep the cast to `int32_t`. I considered keeping the local loop and only removing the `IsJapanese` branch, but the `ParseInteger` rewrite already relies on `ParseDigits` and `ParseHex32`, so sharing it here removes a third copy. The error becomes `Format(msg::kBadHexOffsetOrSize, {index, line+1, shown})`. That template has to produce the same two sentences as before, with placeholders in the same order. The literal `1` becomes `kMailFolderImage`. I need to confirm its value still matches what the tree view expects for a mail folder.

On edge cases, `ParseDigits` has to reject empty input, because the old `HexField` returned `nullopt` there and `ParseInteger` no longer checks for empty itself. The bound is inclusive: 0x7FFFFFFF is accepted and 0x80000000 is not. The check must happen per digit so a very long field can't wrap a `uint64_t`. Lowercase and uppercase hex must both still parse, and the line number must still be shown 1-based.

The old `mailers_a_support.h` include is going away in favour of `folder_scan.h`, with `line_mailboxes.h` in the other readers. Every reader that used the old header has to switch, and I should check that `ScanFolders` and `TFolderScan` come from the new header. For tests, I'll pin `HexField` on "0", "7FFFFFFF", "80000000", "", "1g" and mixed case. I'll also pin the exact bad-field message in both languages, and the image index on Becky2 nodes.